The rules parser builds a tree that has no memory of where anything stood in the rules text. Each statement carries only the line the lexer happened to be on after it. A syntax error gives no place beyond the current token, and it does not point at the construct it leaves open. Editors and diagnostics need more than that. Each statement, if/elif/else/endif token, value and option reference should know its byte range in the text. A syntax error should also be able to record its place and the unclosed "if", "(", "[" or "{". The trees and exceptions produced today must not change.

Today TamRuleParser builds nodes through std::unique_ptr, and each node's only position is the int line passed to its constructor. That line is lexer_.line() after the statement, meaning the line of the next token, so it can even fall past the statement. fail() hands only the code and a suffix to raiseSyntaxError, and nothing is written down about where an error happened or which opener it leaves unmatched. A tool that wants to highlight a statement, an option name or a missing "endif" has nothing to work with.

I'll give each node a begin/end offset pair. A range runs from the first token's position() to lexer_.previousEnd() once the last token has been passed. Operators span their operands, so makeBinary can take left->beginOffset() and right->endOffset() and needs no extra bookkeeping. The offsets are 32-bit through TamSourcePos::narrow, with kNoPlace meaning "not recorded". The line() stamped into exceptions stays exactly as it is, because existing messages depend on it.

Elif chains are the awkward part. The chain is read in a loop and linked from its end, so a link's end is not known until the "endif" has been read. makeIf will take the begin ("if" or "elif") and the else offset (the "elif" or "else" that ends the then part), and it will leave the end open. After expect(TOKEN_ENDIF) I take previousEnd() and stamp it onto the last link and onto every outer link while unwinding the chain. That way every link spans to the shared "endif". A parenthesised value or condition widens its inner node's range to cover the parens, which seems more useful than keeping a bare inner range. Unary minus builds an unwritten literal 0 at the "-". I'll give it the empty range at the "-" so makeBinary still has sane operands. Statement lists span from the first statement's begin to the last one's end.

Option references get a finer layout: the module id, the option name's start and end, and the bracketed path if one is present. I detect the path by checking for TOKEN_LBRACKET before readBracketedPath consumes it. In the option-list and value-list forms of mutually_exclusive there is no module, so the module offset is kNoPlace. The value-list form needs its TamOptionExp held in a unique_ptr now that I set offsets on it before add(). The mutually_exclusive statement itself must span from its keyword, so I restructure the early returns into one path that sets the range.

For errors, fail() and expect() take an optional related offset, and raiseSyntaxError forwards it. I pass the "if" for a missing "endif", the "(" for a missing ")", and the "[" or "{" for an unclosed list. The lexer carries an optional Failure record supplied through the constructor, defaulted to nullptr so existing callers compile unchanged. fail() loses its const because recording goes through lexer_. parseRules also remembers where the top-level list stopped if it hit a stray else/elif/endif rather than the end, and stores it on the root. The header needs the offset accessors, TamIfExp's else offset and endif offset, and the relaxed fail()/expect() signatures.

Tests should pin down several things. Ranges of set/fix and messages should end at the last value token. Each link of an elif chain should share the endif end, with else offsets pointing at the right keyword. Parenthesised operands should widen their range, and the zero-width range of unary minus should sit at the "-". Option name, module and path offsets should be correct, including names in the list forms. A missing endif, ")" or "]" should record the opener. Dumps, lines and thrown messages should stay unchanged.